The column-coordinate editor window ("Modifica Coord. Pilastro") goes stale when another window saves columns. Suppose the picked column is deleted or renumbered elsewhere. The window still holds it, and a save then writes over rows that no longer match. Suppose the column is moved elsewhere. The boxes keep the old coordinates, and the set of rows a save would write stays as first read. The window should follow saved column changes. A column that is gone or renumbered should no longer be picked. A moved column should show its new coordinates, unless the user has already typed over the boxes.

Right now `pickColumn` reads the column line once. It reads it through `job::readColumnLine`, builds the `ColumnPlace` rows a save will write, and stores them in `pick_` with the box texts. After that, nothing refreshes them. Only `openJobChanged` reacts, and it drops the pick. Other windows now declare `JobBinding::Reread` and get a `rowsChanged` notification with the changed tables. This window needs the same, so it reacts when "Pilastro" is saved.

First I pull the line read out of `pickColumn` into a helper, `righeDellaLinea`, so the pick and the reread build the rows the same way. In `rowsChanged` I do nothing unless there is a pick and the Pilastro table changed. Then I read the picked column by id. If it is missing, or its `NumPilastro` differs from the pick's, I call `dimenticaPilastro`, since the pick no longer names the same column. If the user has typed into either box, so `text1_` or `text2_` differs from the stored `barX`/`barY`, I leave everything as it is. The save is then made over the pick as read, rather than silently replacing typed input. Otherwise I reread the line's rows, reformat BarX and BarY with `db::boxText`, and put the new values in both the pick and the boxes. That way a later edit compares against current values.

A `db::Error` during the reread is caught and ignored. The pick stays as last read, which matches how the other windows handle a failed reread. The header needs the `jobBinding` override, the `rowsChanged` declaration and the helper. A test should pin down four cases: deleting the picked column clears the pick; renumbering it clears the pick; moving it with untouched boxes updates both texts; and moving it with edited boxes keeps the typed text.